The grid-input test that checks column geometry and count-field parsing also checks note toggling, so its name and its scope cover two unrelated things. Toggling a note is a score edit, like inserting or deleting columns. It should be tested the same way those are, by naming a starting score, an edit, the column and the expected result, instead of by a hand-written sequence of calls. The geometry test should test only geometry and count fields. The note-toggle rules must still be covered: the same row twice clears the column, and a different row replaces the note.

Right now `GeometryCountFieldsAndNoteToggles` has three separate jobs. It checks click x-positions against scroll and column, it checks `CountFromField` parsing, and then it builds a `Score` by hand and calls `ToggleNote` on column 4 several times. The toggle part checks three things: the first call returns 9 and sets `score.modified`, a second call with 9 returns `std::nullopt` and leaves `kEmpty` in the cell, and after re-adding 9 a call with 23 returns 23 and stores it. Those steps share one score across calls, so each expectation depends on the ones before it. That makes the block hard to read and hard to extend.

`InsertDeleteAndRemoveLoopKeepLoopTargetsRight` already runs a table of tuples: before, op char, column, count, after, played. Each row starts from `ScoreOf(before)` and checks the result. Toggling fits that shape. I can add an op `'t'` where the integer slot holds the note row and not a count, and update the header comment to say so. I'm reusing this table rather than writing a new toggle test because the table already handles building the score and comparing it with the expected one. It also makes each case self-contained: one row starts empty, one starts with 9 in column 4 and toggles 9, and one starts with 9 and toggles 23.

The table compares whole scores, but it doesn't see the return value of `ToggleNote`, which matters to callers. Inside the `'t'` branch I'll check that `ToggleNote(...).value_or(kEmpty)` equals `C(after)[column]`. A cleared column returns nullopt, so it lines up with `kEmpty`, assuming `C` parses "-" as `kEmpty`, which I should confirm. The `score.modified` check from the old block isn't restated per row. I need to check whether the table loop covers that flag, and if it doesn't, decide whether losing that check is acceptable.

Edge cases: a `before` of "" has to produce an empty score through `ScoreOf`. The expected strings run one column past column 4, which I should check against how the loop compares them with the resulting cells. The played field is "" for these rows, and I need to confirm how the loop treats an empty played string so these rows aren't silently skipped or wrongly compared. The `'t'` branch must not fall into the `'r'` path. The ops are tested separately, so that holds.

After the move, I rename the geometry test to `GeometryAndCountFields` and delete the `Score` block from it. The click-geometry and count-field tables stay as they are. The toggle rows go first in the edits table with a short comment on the rule they cover. Other test files are getting similar tidying, so I'll keep this change just as narrow. In the end the tests should pin down exactly three facts: toggling into an empty column stores the note, toggling the same note clears it, and toggling another note replaces it. Each should be checked through both the resulting cells and the returned value.